The generated test shop has no rows in the reservation and special-discount tables. Any query the counter runs against them, such as a loan's discount lookup or counting other customers' reservations on a day, gets measured on empty tables, so those timings tell nothing about a real shop.

The generator builds its data through a sequence of Step calls. Each call runs a Firebird execute block sized by the shop's size parameters. The step just before this one uses days and customers. Nothing so far fills REZERVACE or SPEC_SLEVY. The timing cases now include DiscountSql and ReservationsStartingSql, so I add one more step that loops size.reservations times. Each pass inserts a reservation: the title is spread by mod(i*31, titles)+1, the customer by mod(i*7, customers)+1, the pickup falls within current_date plus 0–27 days, and the return is two days after pickup. The same step inserts three discount tiers, (10,2), (50,5) and (200,8). With those, max(SLEVA) for a loan count of 500 has several rows to scan.

I spread reservations only over the coming weeks, not over years of history. The close deletes reservations once their time is over, so a real shop holds only upcoming ones. The one-based modulo keeps foreign keys within the generated titles and customers. UZIV_REZERV is user 1, and that user probably needs to exist. size.reservations also has to be defined in the size struct. A test should check row counts and that every reservation's dates lie within the next four weeks.